When a quote is priced from the command line with --pdf but without --enregistrer, the PDF still prints "Devis n° …" with a number. That number comes from a save that is then cancelled, so a later stored quote gets it. The customer copy then points to the wrong quote. Such documents should print no quote number and say plainly that the quote is not stored.

Today `referenceDevis` always builds "Devis n° " plus `entete.NumeroDevis`. `EcrirePdfDevis` loads the quote by number and renders it, and it has no way of knowing whether the surrounding save will be kept. The command line writes the PDF while the quote still sits inside the global save. When `--enregistrer` is absent that save is probably cancelled afterwards, and the number it held is freed for the next quote. I can't hide the number by leaving `NumeroDevis` empty, because the lookup by number needs it. So the caller has to say whether the quote is stored. I'll give `DonneesEdition` an `enregistre` flag, true by default so the preview and other paths keep the number. `EcrirePdfDevis` and the `EcrivainPdfDevis` signature take the flag, and `referenceDevis` prints "Devis non enregistré" when it is false.

On the command line, the path that prints an already stored quote passes true. The path that prices a quote passes `enregistrer`. A test should price a quote without `--enregistrer`, expect an empty returned number, and check that the PDF text contains "Devis non enregistré" and no "Devis n°".